Reading one value from the database reports failure through an optional pointer argument, so a caller can omit it or reuse one result object across several reads. The value and its outcome should come back together, so no read's failure goes unnoticed or gets mixed up with another's.

In this function I declare one DbResult r, pass its address to the scalar read of the first 自社情報 rowid, and pass it again to the read of the stored 最大見積書番号. Each failure goes to fail(r). The same r then carries the later insert or update. Sharing one result object across unrelated reads is exactly the pattern I want to remove. Once scalar returns the value and its result together, I can bind each read to its own pair: rowid with found, and kept with read. I then test and fail on that read's own result.

The later statements still need a DbResult, so I declare r just before the branch on isNull(rowid) and not at the top. The logic that only raises the counter must keep working as it does now. A test should check three things. When the rowid read fails, the function returns through fail with that read's error. When the kept-value read fails, it returns that error. A kept 最大見積書番号 above the incoming value still wins. Every other scalar caller has to move to the returned form as well.